Several PDF tests each carry their own copy of the code that runs pdftotext -bbox, parses the word boxes, converts points to centimetres from the printable area, and prints where a word was found when a check fails. The copies have already drifted: one records a word's right edge, another its width and height. The report PDF tests should read words through the same single reader the other PDF tests use, so a fix to parsing or coordinates applies everywhere and failure messages look the same across the suites.

This report test file has its own private PDF reader. pdfWords runs pdftotext with -bbox through a small QProcess helper that gives up after 30 seconds or on a non-zero exit. It scans the output with a regular expression that counts page tags and picks up each word's xMin, yMin, xMax and text. Each value is divided by PointsPerCm and then has MarginCm (0.5 cm, the margin makePdfPrinter leaves) subtracted. The result is a Word with page, x, y, right and text. Next to it, describe lists every place a given text appears, to use as the message when VERIFY_WORD or an explicit QVERIFY2 fails.

The canvas PDF test had almost the same code, but its Word had width and height fields and its pdfWords made the page count optional. Keeping several versions means a change to the coordinate convention or the regular expression has to be made more than once, and a miss would only show as a test that fails in one suite and not another. I want this file to use the shared pdfwords helpers: Word, read(path, &pages) and where(words, text). The other test files are moving to include pdfsupport.h for them. The canvas test now calls width() and height() on the shared Word, so it probably stores the left and right edges, y, and a bottom edge, with width and height computed from them. That suits this file, because hasWord compares against the right edge for right-aligned fields.

One option is to keep the local pdfWords as a thin wrapper around the shared one. That adds nothing. Instead I replace the calls directly: pdfText, tablePages and fieldDataSheet call pdfwords::read, and the VERIFY_WORD macro plus the handwritten QVERIFY2 messages call pdfwords::where. A `using pdfwords::Word` declaration keeps the existing QList<Word> declarations and the unchanged hasWord as they are. With the local reader gone, Word, run, pdfWords, describe, PointsPerCm and MarginCm go too, along with the QProcess and QRegularExpression includes. I need to check that nothing else in the file, bodyCharWidth for example, still uses those constants or headers. I also need to confirm the file reaches pdfsupport.h, either through an include it already has or by adding one. Tolerance stays, because the test's own comparisons use it.

The shared reader has to behave the same as the local one in the cases the tests depend on. Coordinates must be in centimetres from the top-left of the printable area with the 0.5 cm margin removed. Otherwise every expected position in tablePages and fieldDataSheet (1.0 + 7 * cw, 5.1, 5.6 and so on) would be off by the margin. Page numbers must start at 1 and count each page tag, because the tests check page 1 versus page 2 and compare pages with 2. If pdftotext is missing or fails, the local code returned no words and zero pages, which makes the page-count comparison fail early. The shared reader should do the same and not crash. The text of where can change without harm, since it is only a diagnostic.

hasWord keeps reading the `right` member. Whether the shared Word exposes the right edge under that name, or only as a computed value, needs checking. If the name differs, hasWord has to follow it.

The existing tests are the check here. tablePages should still find two pages, row 1's right-aligned fields near 5.1 cm, and the continuation rows on page 2 lined up from the last number on page 1. fieldDataSheet should still place its first row on page 2 near 5.6 cm. If these pass unchanged against the shared reader, that pins down that the coordinate convention and page counting are the same. A deliberately wrong expectation, checked once by hand, would also show that failure messages still list the positions where a word was found.